The build-time check on the statistics table still insists that every row carries a routine. Rows are no longer meant to need one there. The check should cover only what the table must guarantee: texts that fit the catalogue and a valid transformation code.

Right now `rows_fit` walks `STATISTICS` and rejects any row whose name length is not between 1 and the `STAT_NAME` slot length, or whose description is longer than the `STAT_DESC` slot. It also rejects a row whose `oper` is outside 1 to 4, or whose `value` is null. That last condition ties the table to a routine pointer. Once rows stop supplying a routine, probably because `value` is dropped from `StatisticRow` or filled in elsewhere, the check either won't compile or refuses valid rows. I could keep a weaker routine test here, but any pairing of routines to rows belongs wherever those routines now live. So I'll drop only the `value` condition and leave the name, description and `oper` bounds exactly as they are.

The comment and the `static_assert` message both mention the routine, so I'll reword them to name only name, description and code. Every other use of `row.value` still needs a look, along with the `StatisticRow` definition itself. The build should show that a row with `oper` 0 or 5, an empty name or an over-long description still fails. The current table should still pass.